The cached stroke has a row-by-row rasterising route that it takes when it is drawn under a kept clip that matches the current clip. Nothing proves that this route draws the same pixels as the framework's own strokePath under reduceClipRegion. Nothing shows the route is actually taken either, so a test could pass while using the ordinary band route instead. I want a test that covers many kinds of paths, joint styles, end caps, scales and clip shapes, expects zero differing pixels, and confirms that every trial used the row-by-row route. Divergence would show as visible seams or wrong edges under clipped strokes.

In CachedPathStroke::stroke, clipRows is set only when the stroke is in runs, a clip is passed in, that clip has a kept region, and that region is the same object as the graphics state's clip. In that case the stroke is rasterised row by row and clipped by the clip's table. Otherwise it falls back to the band route. From the outside there is no way to tell which branch ran. The class already exposes lastWasReused for tests, so I'll add a matching lastWasRowWise. It reads a rowWise member that is set to clipRows != nullptr right where that decision is made. Its doc says it describes the last stroke that was not reused, because the flag is assigned inside the non-reused path.

The test follows the existing pattern in this file. It uses drawn at a scale with an empty background lambda. The expected image comes from g.reduceClipRegion(circle) followed by g.strokePath. The actual image comes from CachedPathClip::reduce followed by CachedPathStroke::stroke with &clip, compared with differingPixels. A fixed juce::Random seed keeps the test deterministic.

The paths are random walks, from 3 up to 62 steps. Each step is one of four kinds. One kind is a long diagonal of up to about 40 units, which can leave the clip. Two kinds are pure horizontal and pure vertical runs, which stress exact-edge and single-column cases. The last is a short step at a random angle, which produces sharp turns and self-loops. Stroke widths run from 0.4 to about 9.4, so very thin strokes are included. Joints cycle by trial % 3 and end caps by (trial / 3) % 3, which covers all nine combinations within 24 trials. Scales cycle over 1, 2, 1.5 and 1.25, so some are whole-pixel and some are not. The ellipse's origin is offset by random fractions so its edges fall between pixels. I force bit 28 of the colour on, which keeps its alpha at 0x10 or more, so no trial draws with an alpha too small to show anything.

Beyond pixel equality, I count how many strokes reported lastWasRowWise and expect all 24. Otherwise a change that quietly broke the clip-identity match would still pass the test through the band route. I create a fresh clip and stroke per trial so reuse never hides a rasterisation. I also need <array> for the scale table.